Composing a full key from a group and an item, including the fallback names "Default" and "Value" for an empty or null group or item, lives only inside the attribute store. Other code that needs the same key form would have to copy those rules and could drift. The key rules should live in one shared place, and the store's keys should stay byte-for-byte the same.

Today `CAttributeStore::ComposeKey` does everything itself. It picks "Default" or "Value" when the pointer is null or points to an empty string, measures both with strlen, and grows `m_keyBuffer` by doubling until `gl + il + 2` fits. It then writes the group, `kKeySeparator`, the item and a closing zero, and returns a view that excludes the zero. I want the naming and writing rules in the names header, next to `kKeySeparator`, so any caller can build the same key. Returning a std::string would be simpler, but it would allocate on every call whose key is too long for the string's inline small buffer and defeat the store's reusable buffer. So I split the work into two steps: first resolve the names and report their length, then write into a buffer the caller provides. That keeps buffer ownership and growth in `ComposeKey`.

The header then needs `<cstring>` for memcpy. The write step assumes room for `Length() + 1` bytes, and the caller must size its buffer to that. A test should check four inputs: null, empty, one side empty, and normal. For each it should check the exact bytes, the separator position, the trailing zero, and the returned length. It should also cover a key that forces the buffer to grow.